The LHA header test builds its level-0 and level-1 archives at runtime with a hand-written byte assembler inside the test file. That encodes our own reading of the format, so a mistake in it would be repeated in both the writer and the reader, and the test would still pass. I want the test to read fixed archive bytes kept as test data, the same way other cases here are loaded from data files. It should still check both entries and every damage case, and it should also confirm that the undamaged archive is accepted before damaging it.

Right now the test for reading level-0 and level-1 headers builds its input with a local helper, `OldHeader`. The helper writes the method id `-lh0-`, packed and original sizes, a fixed timestamp, attribute 0x21, level, name and CRC. For level 1 it also writes the 'M' OS byte and a next-extension size. Then it fills in the header length and the byte-sum checksum. The test joins a level-0 entry "DOCS\A.TXT" with a level-1 entry "b.gif" that has one extension, appends the end marker, and passes the result to `ReadAll`. Separately it builds a one-entry "a.txt" archive and runs five damage lambdas over it.

The weakness is that the helper is a second implementation of the header layout written by the same hand as the parser. If both share a wrong assumption, for example how the level-1 packed size counts the extension bytes, the test cannot see it. Fixed bytes don't have that problem. They can be inspected independently and stay put when the code changes. This file already seems to load tabular cases through `ReadCases`, which returns rows of `Case` with the payload in column 1. I'll use that for a data file at lha/data/old_header_archives.tsv.

I'll make that file hold exactly two rows. Row 0 is the two-entry archive, and row 1 is the single-entry archive used as the base for damage. I'll assert the size is 2 before indexing, so a missing or truncated file fails clearly rather than reading out of range. Each row's string payload becomes `Bytes` through its iterators. The data file has to hold the exact bytes the helper produced, so the existing expectations stay valid without edits. That means `DOCS/A.TXT` with its backslash converted, attributes 0x21, level 1 on the second entry, and packed size 2. Whatever encoding `ReadCases` uses has to carry the non-ASCII bytes (0xFF, 0x95, 0xA5 and the checksum bytes) and the NUL bytes intact. That needs a check against how the TSV reader unescapes its fields.

The damage lambdas depend on positions in the good archive. `b[20] = 3` assumes the level byte sits at offset 20, which matches a level-0 header: 2 bytes of length and checksum, 5 of method, 4 packed, 4 original, 4 time, and 1 attribute come before it. `resize(10)` cuts inside the header, and trimming 3 bytes leaves the data short. So the second row must have exactly that layout, with the three data bytes followed by a lone terminator. Otherwise "data runs past the end" would trim into something else.

I also want to assert that `ReadAll` accepts the good archive before damaging it. If that base were already broken, every damage case would "fail cleanly" for the wrong reason and the test would prove nothing. With the helper gone, the damage lambda comments can be realigned to the shorter widths, which is only cosmetic.

The test should pin down the parsed fields of both entries from the fixed bytes, acceptance of the clean single-entry archive, and rejection of each of the five damaged forms. `Put32`, `Put16` and `Crc` may still be used elsewhere in the file, so I'll keep them unless a look shows nothing else uses them.